When a project is stored after a full scan and reopened, as after a restart, the audio track sizes, the title domain's estimate and the disc's estimate can differ from what was shown before. The stored scan record keeps only one pack count per audio stream number per VOBU. When two tracks of different codings play the same stream number (an AC-3 and an MPEG track both on stream 0, say), a reopened project cannot tell their packs apart. A reopened project should show exactly the sizes it showed, and older stored projects must still load.

The scan data record's loader, CVobScanData::Load, accepts only one version of the record today. That record holds a header with the audio and sub-picture counts and the last ids, then per-VOBU records with a length and word counts for each audio and sub-picture stream number, then the index of the VOBU scanned last. A count beyond the 8 audio or 32 sub-picture streams is refused as "Unexpected archive content". Nothing in it says which coding a stream number's packs came in. That is the cause: pal1's AC-3 and MPEG tracks both sit on stream 0, so after a reload their packs merge, and any size built per coding comes out different.

I am raising the record to a second version rather than redefining the first. The second version keeps the first's fields unchanged and then appends more data. It stores the coding of each stream number as counted first, which goes into firstAudioIds and defaults to 0xFF when absent. It then stores a list of the packs that came in another coding, each entry being a VOBU index, a stream key and a pack count. Packs of the common case stay in the existing per-number counts. Only the exceptions cost bytes, and old records stay readable as they are. A full per-key table for every VOBU would be simpler to read, but it would bloat every project for a rare case. In memory, otherAudio has one row per record, indexed by stream key up to AUDIO_STREAM_KEYS.

Each appended entry needs checks, because each one is a place where damage could index out of bounds. The VOBU index must be below the record count. The key must be below AUDIO_STREAM_KEYS, so 64 is refused. The stream number inside a valid key must exist among the audio streams: key 18 is MPEG stream 2, and with two audio streams that is damage. The entry count must also fit the bytes left, at five bytes per entry, so a count of 2 with one entry's worth of bytes is refused before anything is read. All of these fail with the same single log line as the existing checks.

In the test file, the existing damage test changes meaning. A version byte of 2 is now valid, so it can no longer be the example of a bad version. I probably want both an unknown version above the current one (3) and version 0 to be refused, while the good first-version record still loads. The loop that patches one byte and expects refusal is worth lifting into a helper, ExpectDamageRefused, with a small struct for the offset and value, since the new test needs the same loop.

The new test builds a good second-version record with two records, last scanned -1, both first codings AC-3, and one entry: VOBU 0, MPEG stream 0, 5 packs. It should pin down that the whole record is consumed, by comparing the reader's transferred bytes with the record size. It should also check that the first codings are read and the unused slot stays 0xFF, and that otherAudio has one row per record. The single entry must land at GetAudioStreamBit(AUDIO_CODING_MPEG1, 0) with every other key zero, and the first-version fields must still read correctly. Then each of the four damages is applied alone.

Beyond the loader, the writer must emit the new fields and the scan must fill otherAudio and firstAudioIds. The size queries also need a look so that they use these values. A project-level test should check that pal1, with its MPEG track disabled, shows the same track, domain and disc sizes and the same export size after a store and reload.